When a test is set to write a scrambled report and its report file name contains Cyrillic letters, the report is written under a garbled name or not at all. The report should be written to exactly the file the test names, whatever its letters.

In the scrambled branch, CTest::WriteReport builds the output path by handing *m_reportFile straight to the std::filesystem::path constructor. That constructor reads a narrow string in the platform's native narrow encoding. The report file name is probably held as Windows-1251 text, like other strings in the test model. So any byte above ASCII is misread, and the scrambled file lands somewhere other than the name the test gives. ASCII names work, which is probably why this has gone unnoticed.

I will convert the stored name with the project's Windows-1251 path helper rather than the raw constructor. Converting at the point of use fixes this caller without changing the type of m_reportFile. The direct <filesystem> include then appears to become unneeded here. I still need to check whether the plain-text branch builds its path from the same string in a way that has the same problem. On the writer side, the name passed to WriteWholeFile for messages should stop coming from path.string(), which can mangle or throw for such names. It should be converted back to Windows-1251 instead. A test should write a scrambled report to a Cyrillic name, check that a file with exactly that name exists, and check that reading it back gives the entries. It should also confirm that an ASCII name behaves as before.